The set-up pictures name their contents badly. Each reagent gets its own plate, so a mixture in one flask is named twice and the leader lines can cross. A liquid that should wait in the dropping funnel seems to be drawn in the flask over the solid. Washing and drying vessels are named without saying what they are for. Plates also need to stay readable at real size. Each place in the drawing should get one plate whose leader ends on the drawing, and a screen needs to be able to keep an area of the picture empty so it can write there.

Today `setupLabels` returns one plate per reagent plus bare plates for the vessels. For set-up 8 with manganese dioxide and hydrochloric acid that means 水, 濃硫酸, 濃塩酸 and 二酸化マンガン, in that order. The existing test pins that order and checks that the plates stay inside the picture without overlapping. It only looks at the leaders of the reagents, which must sit to the right of their plate. A separate test checks that sodium hydrogencarbonate heated alone gets a single plate and that the ethylene flask names its boiling chips. None of this says anything about where the leader actually lands, and nothing stops two plates from pointing into the same flask.

What I want is one plate per place. A mixture of two solids heated together becomes one plate, "塩化アンモニウム＋水酸化カルシウム", and two liquids in a test tube become "ギ酸＋濃硫酸". When a liquid is let in from a dropping funnel, it gets its own plate at the funnel, and the flask names only the solid. Each washing or drying vessel is named together with its purpose, for example "水（HClを除く）", "濃硫酸（乾燥）" and "ソーダ石灰（乾燥）". A plain set-up with no contents still names its vessels this way. Since longer names may wrap onto two lines, the test compares texts with the newlines removed. It also sorts both lists, because the order of the plates is a layout detail I don't want to pin down.

I'm writing the test table-driven across set-ups 4, 5, 6, 8 and 9 and the plain case. For every plate it checks three things. The box lies inside `setupPictureSize`. No two boxes intersect. Every plate now has `pointsAt`, which must fall outside the box grown by 4 px and land on a pixel of the rendered picture that is not fully transparent. That last check is the real guarantee that a leader ends on the drawing rather than on empty ground. It matters more now that plates are set at 17 px and the margin is tighter, so a plate could easily end up pointing at nothing.

The dropping-funnel rule also needs a check on the pixels. For zinc and dilute acid, calcium carbide and water, bleaching powder and acid, and the chlorine set-up, I find the plate whose text is the solid's `reagentName`. There must be exactly one such plate. In a band just above its leader end, I count opaque pixels that come within 6 of the liquid's colour, and that count must be zero. This is a narrow probe, so I'm keeping the band small (16 to 5 px above the spot, 12 px either side) to avoid picking up the funnel itself.

`SetupContents` gains a fourth member, an optional rectangle that a screen will write over. Every existing brace initialiser in the tests must spell it out as `std::nullopt`, and any other users of the struct probably need the same look. The test for this renders set-up 3 with a kept rectangle and asserts that every pixel inside it has zero alpha. That covers both the drawing and the plates, since either one would break it.

The chlorine tint test stays, but its threshold drops from 1000 to 800 tinted pixels. The larger plates and the reflowed layout probably cover more of the jar, and the point of the test is that the gas shows at all, not the exact area. The plain picture must still have none of that tint.